The C++ sources, tests included, do not consistently follow the project's formatting style. Line wrapping, access-specifier indentation, include order and short function bodies vary from file to file. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test helper file, two spots differ from what the formatter produces. The `compress2` call in `deflateBytes` splits its arguments at a point the formatter would not choose: it fills the first line up to the column limit before wrapping. `TestPdfUpdate::freeObject` is an out-of-class definition squeezed onto one line. The style apparently keeps only inline member bodies, such as the `DeflateGuard` destructor, on a single line. I'll rewrap the call and expand the body.

Neither edit changes behaviour. The arguments, the compression level 9, the resize, and the `Entry{0, gen, false}` assignment all stay the same. The same pass has to run over the other sources too: long conditions and calls need wrapping, `public:` and `private:` need indentation, and `<climits>` should sort before `<cstring>`. No new behavioural test is needed. The check that matters is that the formatter reports nothing left to change and the existing tests still pass.